When several answer files are graded together, the CSV summary lists one row per file in whatever order the files were given on the command line. Two runs over the same set of files can therefore produce differently ordered tables, which makes them hard to compare and awkward to paste into a mark sheet. The rows should always follow the order of the files' names, whatever order they are passed in. The header, the row contents, the exit code and the error messages should not change.

Today the batch grading writes a header line and then one line per input, in the order the inputs were given. The test I am touching gives five inputs: a correct answer, an empty one, one that answers another exercise, a truncated file and a list file. It expects six lines, the exit code 1 and, for now, the rows in argument order. Each row's content is already right: the score fields, the quoted comment that contains a semicolon, the empty fields for the file that answers another exercise, and the truncation message in both the row and stderr. Only the position of each row depends on how the files were listed, which is not a stable basis for a table that teachers compare or merge.

I want the output order to depend only on the files' names. I will sort the collected rows, or the inputs before they are processed, by file name before writing. Sorting the inputs probably keeps the stderr messages in the same order as the rows, but I need to check whether anything else relies on processing order. Rows for unreadable or rejected files, like the truncated one and the one for another exercise, must still appear and be sorted along with the rest rather than pushed to the end. I also need to look at what the sort compares: the bare file name as it appears in the first column, not the full path. I should also decide how to break ties when two paths share a name, so the result stays deterministic.

In the test I keep the same inputs in the same order and move each expectation to its new sorted index. The answer for another exercise comes first, then the list file, the correct answer, the truncated file and the empty one, with the header still first. A short comment will state that the order follows the file names, not the arguments. The counts, exit code and stderr checks stay exactly as they are.